When the sound is taken out of a video whose container clock does not start at zero, such as an MPEG-TS that starts 1.4 s in, the saved sound begins late. It should start at zero and keep the same length as the video's sound.

Right now the copy loop reads each packet, feeds it to progress, and rescales its pts and dts from the input stream's time base to the output's with av_packet_rescale_ts. The timestamps keep whatever offset the container had. An MP4 or MKV usually starts near zero, so this goes unnoticed. An MPEG-TS starts at about 1.4 s, and the written sound then carries that offset, so it starts late. I take m_input->start_time, which is in AV_TIME_BASE units, and convert it to the stream's time base with av_rescale_q before the loop. I then subtract it from pts and dts before rescaling. Using the container's start_time rather than the stream's own start means every stream is shifted by the same amount against the same clock. When start_time is AV_NOPTS_VALUE I use 0, and any AV_NOPTS_VALUE pts or dts stays as it is, so a missing timestamp never turns into a bogus number.

The tests need a TS case with an mpeg2video picture and an AAC tone. Kept as it is, the sound goes to "Slow walk.m4a". The test decoder should also report the container's start in seconds. The test should pin down that the output starts below 0.03 s, and that its played length is still within 1152 samples of the source's.